Icon SVG renderers are cached in process-wide static state that outlives the application object, which owns and deletes them. If a second application object is created, for example in tests, the cache returns deleted renderers. The cache should live and end with the application.

Today rendererFor keeps a function-static QHash from file path to QSvgRenderer. Each renderer is parented to qApp, so it is deleted when the application object is destroyed. The hash is never cleared, though, so it keeps dangling pointers. A later QApplication in the same process, which a test run can easily create, would get freed renderers back. The theme's dark flag and the statx fallback flag are probably being reworked for the same reason: mutable globals tied to the process, not the application.

Rather than clear the hash on qApp's destroyed signal, I let qApp itself be the cache. Each renderer gets its path as its objectName, and I look it up with findChild, limited to direct children of type QSvgRenderer. The lookup is linear over qApp's children, which is fine for a handful of icon files. A bad path is still parsed once and reused, as it is now. This still assumes qApp exists and that calls come from the GUI thread. A test should check that two calls for one path give the same renderer, and that after the application is destroyed and a new one is made, drawing an icon gets a fresh, valid renderer.